ROM sets come from many sources, and the member names inside a zip often differ in case from the names the game lists use. For example, a list asks for "prog.bin" while the archive holds "Prog.BIN". Today the ROM archive loader matches member names exactly, so such sets fail to load even though the data is there. Member lookup should ignore case. Where an archive holds two members whose names differ only in case, the one spelled exactly as requested must still be chosen. Sizes, limits and integrity checks on members must keep working as they do now.

At present the ROM archive wrapper `RomArchive` sits on minizip. `MemberSize` calls `unzLocateFile(..., member, 0)`, which compares names case-sensitively. `RomArchiveMemberSize` therefore returns -1 for "PROG.BIN" when the zip holds "prog.bin", and the existing test asserts exactly that. `ReadMember` then refuses on a size mismatch, reads in chunks, checks for trailing bytes and relies on `unzCloseCurrentFile` to catch a CRC mismatch. The cause of the problem is the exact-match lookup. Game lists and packed sets simply disagree on case.

I could flip minizip's case flag, but that loses the rule I want: an exact spelling wins when the archive holds both "snd.rom" and "SND.ROM". The VFile zip path wants the same behaviour, and it also wants '\' to count as '/'. It already talks to minizip on its own, with its own 256-byte name limit. So I am moving both users onto one shared `ZipArchive` reader that owns lookup. Its rule is an exact match first, then a case-insensitive one. The `RomArchive` class goes away. `RomArchiveOpen` returns a `ZipArchive` and opens each folder candidate with `Open`. `RomArchiveMemberSize` becomes `Locate` plus the existing `kMaxMemberBytes` cap. The cap is written as an unsigned compare, so a negative `Locate` result also yields -1. `RomArchiveReadMember` keeps its buffer and size precheck. I still need to confirm that the new reader's read step refuses short data, trailing data and bad CRCs the way the old loop did.

The fuzzer has to follow. It currently opens the zip a second time through minizip only to list names, with care for unterminated names. It should instead take names from the reader's own listing, still capped at 64, and go through the public `RomArchiveMemberSize` and `RomArchiveReadMember` calls. The VFile test helper name changes alongside, and its minizip comments need rewording.

Edge cases: a name that differs only by a missing character, like "prog.bi", must still miss, so the case-insensitive match has to compare whole names, not prefixes. Mixed case on both sides, like "Snd.Rom", must fall to the first case-insensitive match. The test expects that to be the lowercase "snd.rom", so I rely on the lookup taking the earlier entry in the archive when no exact name exists. That order probably deserves a look in the reader.

The test pins these cases in an archive with "Prog.BIN", "snd.rom", "SND.ROM" and "voice.bin". Lowercase and uppercase requests both reach "Prog.BIN". Each exact spelling of the snd pair gets its own data. "Snd.Rom" gets "lower". "VOICE.BIN" reaches the deflated member. Each read checks size and content, and a near-miss name still returns -1. The older tests remain, with the type renamed and the now-wrong expectation that "PROG.BIN" misses dropped: refusing wrong sizes, missing members, and declared sizes shorter or longer than the data.